When a server announces a body length, the network client seems to reserve memory for all of it up front. A peer can claim something like a terabyte, send three bytes and drop the connection, and the client tries to allocate that much. Reservation should be capped, and a failed transfer should return an empty body holding no allocated capacity.

The body buffer on our Get result probably gets reserved from the announced content length before any bytes arrive. That trusts the peer completely: an announced length of 1 << 40 either throws or wastes memory, and 60'000'000 is plausible yet still far more than a truncated answer ever fills. Even the existing failure path, which per FailuresGiveAnEmptyBody clears the body, probably leaves the reserved capacity behind, because clearing a string does not release its storage. I plan to clamp the up-front reservation to a fixed bound and let the buffer grow normally past it. On a transfer error I want to swap the body with an empty string, or call shrink_to_fit, so that capacity really drops to zero.

The test uses a content provider that writes "abc" and then closes mid-body for lengths 4, 60 million and 2^40. Each case has to report a nonzero transferError, an empty body and capacity exactly zero. The 4-byte case checks the plain truncation path, the 60-million case a length above a sensible bound, and the 2^40 case the absurd end. I still need to check that successful large downloads don't regress once reservation is clamped.